Two things about how the tool handles a cancel need fixing.

First, every "waiting for ..." message ends with "(Ctrl-C stops)". That is wrong in a background job, where SIGINT and SIGQUIT are ignored, and wrong when every cancel signal was ignored at startup. The hint should name what actually stops the wait, or say nothing if nothing does.

Second, a signal that arrives while a change is being put in place gets no reply until the change is done. The tool should say at once, and only once, that it is finishing the change and that a second signal stops it immediately.

Today each CancelWatch makes its own wake pipe (pipe_) and its own cancelled pipe (cancelled_). It guards announced_ and style_ with its own mutex_. The signal handlers, though, are installed for the whole command and stay after the watch ends. The handler writes to whatever number g_wakeFd holds. Once a watch closes its pipe, a later signal can write into a descriptor number that now names some other file.

Clearing g_wakeFd before closing does not close that gap, because the handler may already have loaded the number. So I make both pipes once, for the life of the process, and never close them. They become globals, and the members and Wake() go away. If a pipe cannot be made, its slot stays -1 and the watcher looks every tenth of a second instead.

The late signal is the second need. In the kCommitting state, OnCancelSignal only stores the signal in g_lateSignal, so nothing is said until TakeLateSignal. I add a WakeWatcher() call there, so the watcher can say "finishing the change under way... (<key> again to stop at once)" right away.

That message and the cancel message can now come from both the main thread and the watcher. I therefore move the said-once flags and the style under a single process-wide lock, g_saying, with g_cancelSaid and g_lateSaid. I keep style_ as a member and note that it sits under that lock. With the member mutex gone, <mutex> leaves the header.

For the hint I add StopHint(). It returns " (Ctrl-C stops)" when SIGINT cancels. Otherwise it returns the signals that do, such as " (SIGTERM or SIGHUP stops)" in a background job. When every cancel signal was ignored at startup, it returns "". The leading space lets a message end with the hint as it stands. The callers that hard-code "(Ctrl-C stops)" must switch to it: the registry lock wait, the wait for a reader of a pipe, and the folder lock wait. I still need to check for any others.

The tests should pin down several things. For each commit moment, the finishing message is said either not at all or exactly once, and before any "cancelling". A second signal may end the process before the message appears, so some moments can only allow it rather than require it. The tests should also check the hint a background job prints, and that a signal arriving after a watch has ended does not write into a reused descriptor.